Two faults show up when a handler keeps a message open while frames are still arriving from the drive.

First, an answer that was already received but is still queued behind that handler can be taken as the answer to a request sent while the message was open, if the two share a command word. That ends the new exchange too early and leaves its real answer stray.

Second, when an exchange is lost while a step of the family adaptation keeps a question open, the next status answer does not always adapt again, so the buttons can stay wrong. Both should be fixed.

The link feeds received bytes from m_rx one at a time through receiveChar while m_rxBusy is set. endOfFrame ends the exchange whenever ResWait is 1 and the frame's kind matches kindOf(commandOf(LastSend)). If a dispatched handler opens a message, the loop is paused mid-buffer. Send can then run and put out a new request while older frames still sit further on in m_rx. When the loop resumes, an old answer of the same kind passes the match and is treated as the reply. The kind alone cannot tell old from new, so I record the buffer size in Send while m_rxBusy (m_sentAfter). In endOfFrame, a frame whose end position m_rxPos is at or before that mark predates the request and is dispatched like any other unasked frame. The mark is reset to 0 when receiveBytes drains the buffer. Outside a busy buffer, Send leaves it untouched and the check does not apply, because m_rxBusy is false.

In takeStatusTexts, FamilyReinit is cleared and m_adaptedConnection is stored only after FamilyAdapt, and only if the connection did not change. If a lost exchange during a step sets FamilyReinit (probably what the loss handling does) without a new connection, that request is wiped afterwards. I now decide whether to adapt first, then clear the flag and store the connection before the steps run. Whatever the steps trigger then survives until the next status answer. A connection change during the steps still differs from the stored one, as before.

Tests should use the simulator's prefixed drop and the EEPROM hold. One should check that a queued same-kind answer during an open message is dispatched rather than ending the exchange. Another should check that a loss during adaptation makes the next status answer adapt again.